Several sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and some are wrapped early where they would fit on one line. Elsewhere, trailing comments are misaligned and includes are out of order. Running the formatter over the tree produces a spread of unrelated whitespace edits, which clutters reviews and hides real changes. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this file, three statements disagree with the formatter. The second CheckBlock call in CheckInfo breaks its argument list after info->objectData->version, even though sizeof(ObjectDataBlock) still fits on the first line. The size guard in FillRenderSettings that compares directory.size() and scene.path.size() against the sizeof of the outputDirectory and sceneFile fields is split across two lines, but the formatter keeps it on one. The preview.aspect assignment in FillPreview goes past the limit, so the formatter breaks it after the equals sign and indents the conditional as a continuation. I am taking the formatter's output as it is rather than hand-tuning the breaks, because the aim is a tree that a format check leaves untouched. Any hand edit would simply be undone on the next run.

None of this touches logic. The conditions, the early return of kRecordTooSmall, the guard against a zero height that falls back to 1.0f, and the kOk chaining in CheckInfo all stay token-for-token the same. The same pass covers the other files: it realigns the offset comments in the RenderSettingsRecord struct, wraps long one-line accessors and expressions, and reorders includes alphabetically. I should confirm that the include reorder introduces no dependency on include order. The check afterwards is that the existing tests still pass unchanged and that running the formatter again yields no further edits.